Tests reach straight into the socket managers' internals. They index the public arrays wskOutputs, gOutputs, wskDecoder and gTelstra, compare socket states against bare integers such as 0, 2 and 7, and read fields like RxBuffer, TxPending and SendReady directly. That ties every test to the current storage layout and to a numeric state encoding that is easy to misread. The wanted outcome is that tests observe socket state and per-entry data through a stable, named view: readable state names and accessors for received and pending bytes. The containers can then change without breaking every suite.

Today this suite checks output and decoder sockets by indexing `t->outputSockets.wskOutputs[i]` and `t->decSockets.wskDecoder[i]` and comparing `State()` to 0 or 7. It also checks `gOutputs[0].RxBuffer.isEmpty()` to confirm that a flood of client data has been dropped. Each magic number means something only if you know the underlying socket-control encoding. The soak test already writes the comparison against `platform::SocketControl::Connected`, so the codes are inconsistent across suites as well.

The managers are moving to index accessors. `Socket(i)` returns the socket, whose `State()` yields a `platform::SocketState` value, and `Entry(i)` returns the bookkeeping record. In this file each integer state maps to a named value: 0 becomes Closed and 7 becomes Connected. Other suites also use 2, which becomes Listening. The check for an empty receive buffer becomes a `BytesReceived()` query compared with `qint64(0)`. I prefer this to simply replacing the integers with the old `SocketControl` constants. Those constants would leave the tests still reaching into the public arrays. The accessors let the containers become private, or change shape, while tests keep one way in. The comparison needs an explicit `qint64` on the zero so that `QTRY_COMPARE` sees matching types.

Every suite that touches these arrays has to move at the same time, because the arrays stop being the way in. That covers the soak test's connected check and its drain condition, which now reads `Sending.Ready()` and `Sending.Pending()`. It also covers the output-client suites that read `Status`, `StatusTime`, `Description` and the pending bytes, and the decoder suites that read `gTelstra`. The `SocketState` enum probably needs to compare cleanly and print usefully inside `QCOMPARE`, and that still needs a look.

Each test's meaning should stay as it is. The invalid-port case still expects all six outputs closed. The foreign local IP case still expects socket 0 closed. The decoder case still waits until one of the two sockets is connected. The memory test still expects socket 0 to reach Connected and its received count to drain to zero after about 100 MiB of writes.